On Windows, Kelmora sometimes refuses to save or choose a template driver and reports "Busy" when no other Kelmora is running. A run killed at the wrong moment can leave a lock file with no owner. Another program, such as a virus scanner or backup tool, can hold the lock file open, and the file may be removed while it does. In those cases later runs wait and fail. The lock should work the way it already does on Unix: it goes away with its process however that process ends, and it never blocks runs because of leftovers or unrelated programs.

On Windows, FlowLock::Acquire builds a QLockFile on kelmora.lock and sets its stale time to 0. It then loops on tryLock in slices of up to 100 ms. Between tries it calls TakeOverOwnerlessLock, which deletes a ".rmlock" helper and removes the lock itself if getLockInfo finds no owner and the file is older than OwnerlessLockAgeMs. These are heuristics layered on top of a mechanism that depends on the file's contents and its existence. A run killed between creating the file and writing its owner leaves an empty file. If the lock file is deleted while some other program still has it open, every later run keeps waiting. A one-second age threshold cannot fix the second case.

The Unix side already uses flock(), so the system releases the lock when the process dies. I want the same on Windows: a byte-range lock taken with LockFileEx on a handle to kelmora.lock. The file's contents stop mattering, so an old file left by an earlier version's QLockFile, whether empty or naming a dead process, is simply opened and locked. The ".rmlock" helper is ignored. That lets me delete OwnerlessAndOld, TakeOverOwnerlessLock, the QDateTime and QLockFile includes, and the .rmlock folder check.

The locked byte sits far past the end of the file, with OffsetHigh set to 1. Windows range locks are mandatory for the bytes they cover, and nothing reads or writes there. I open the file with OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, so other runs and scanners can open it too. I leave out FILE_SHARE_DELETE so nobody can delete or rename the file being held; the file one run holds stays the file every run opens. FILE_FLAG_OPEN_REPARSE_POINT plus a NotAFile check on the handle stop a link from being followed. A folder or link at the path is refused up front, so the run does not sit waiting and then call itself busy. Held keeps the Handle and a locked flag. Its destructor calls UnlockFileEx explicitly, because the system releases a closed handle's lock only in its own time, and the next run should not pay for that delay.

The retry loop has to tell real contention from real errors. ERROR_LOCK_VIOLATION from LockFileEx means another run holds the lock, so I wait. An open that fails with ERROR_SHARING_VIOLATION means some program holds the file sharing nothing. ERROR_ACCESS_DENIED can mean the file was removed while someone still has it open. Both usually clear in a moment, so I retry those as well and report any other error at once. When the deadline expires, a lingering sharing violation or lock violation is reported as Busy. A lingering access denial may have nothing to do with another run, so it becomes LockFailed with the system's text. Between tries I sleep 1 to 20 ms, bounded by the remaining time. The open handle is kept across tries, so only a failed open is repeated.

CountFound stays nullopt on Windows, but the old reason no longer holds, because the file is no longer rewritten on each lock. The real reason is that the backups' folders keep no stamps there to go on from. I need to update both that comment and the one in the header.

The tests should pin down the new behaviour. In TestCli::testLockedOut, the other run should hold the lock through FlowLock itself rather than through flock or QLockFile, and the leftovers check should now describe files from earlier versions. In testLock, after both locks are released, a QFile holding the lock file open must not block Acquire(0). On Windows, a handle opened with no sharing must make Acquire(50) wait and then return Busy. Turning the second lock into a unique_ptr lets the test release it before those checks.